Saving a book that has never been written to disk can destroy another file. A new book is named "新規カード.txt" in the Data folder. A plain Save writes straight to that name, even if an earlier book already lives there. A book started by opening a name that does not exist has the same risk. The cover also keeps showing the old name after a save. A style file that fails to write still counts as a successful save. Opening a book too large for memory should give the usual out-of-memory message, not end the program.

Today `SaveBook` handles Save As by taking the dialog's file name. A plain Save uses whatever `bookFile_` holds. It encodes the pages with `AnsiCodec` and writes them with `AtomicFile::Replace`. A `RunError` becomes a "File_Save Error-" message and a false return. After that comes `SetToolTip` and then `styles_.SaveStyles()`, and its outcome is never checked. Nothing records whether the current name has ever been written by this book. `NameNewBook` points at the Data folder with the fixed name "新規カード" and ".txt". The FileNotFound branch of `OpenBook` also keeps a name that exists nowhere. In both cases the first plain Save can land on a file that has appeared since, or that was always there in the case of the fixed new-book name, and overwrite it without asking.

I want an `unwritten_` flag on `BookCommands`. `NameNewBook` and the FileNotFound branch of `OpenBook` set it. `TakeOver`, which runs when a real book is loaded, clears it. A successful save clears it too. Save As also clears it, because the file dialog has already asked before it let an existing file be chosen. On a plain Save of an unwritten book, a small helper that I'll call `FreeBookName::Take` finds a name not yet in use and puts it into `bookFile_`. `cmdFile_.FileName` then follows, so the next dialog opens on the name actually used. I prefer this to an overwrite prompt on plain Save. The user never picked that name, so quietly choosing a free one is kinder than asking.

The write and the style save then move into a `BookSave::Save` call. It shows its own failures and returns false when either part fails. A style file that cannot be written then keeps the book marked as changed, so End, New and Open still ask. I clear `unwritten_` only after that call succeeds. Because the name may have changed, `cover_.ShowBookName()` has to run after the save as well as `SetToolTip`. The later reset of the extension to ".txt" stays as it is.

In `ReadBook`, a very large file can throw `std::bad_alloc` while decoding or splitting lines. I'll catch that before `RunError` and report `ErrorNumber::OutOfMemory` through `ReportOpenError`, which also needs `<new>`. The font-name and size checks in the page window are moving into a shared `StyleRules`. That is related background only, not something this file needs.

Tests should cover four save cases: a new book saved over an existing "新規カード.txt" goes to a different name and leaves the old file untouched; a missing-name open followed by Save does the same; a loaded book saves under its own name; and Save As writes to exactly the chosen file. A second plain Save after the first should reuse the free name. A failing style write should return false and leave the book changed. A forced allocation failure during reading should give the out-of-memory report.